The instrument simulator tests and the serial port tests each repeat the same scaffolding. Each one exports the device-folder environment variable around a temporary directory, clears it again in cleanup, and opens COM 3 with the same two setter calls. The instrument test also keeps its own private copy of how the tool turns a payload into text. When one copy changes and the others don't, the tests drift apart. The test files should share one place for this setup and for the expected decoding, while every test still checks exactly what it checks today.

Right now TestInstrument::init makes a QTemporaryDir and puts its path into BRACKENFELD_DEVICE_DIR through qputenv. cleanup calls qunsetenv and then drops the directory. TestSerialPort does the same dance with its own copy of the kDeviceDirVariable constant. Three instrument tests open the port with setCommPort(kPort) followed by setPortOpen(true). The file also has a local decodedText that swaps commas for tabs and turns each CR into CR LF. everyFrameDecodes compares decoder output against it. None of this is wrong. It is just copied, and the serial test is already moving to the shared helpers.

The plan is to use the shared support headers, support/Instrument.h and support/Uploads.h. The serial test already uses a DeviceFolder type whose kVariable replaces the local constant, and an openPort(port, number) helper. m_dir becomes a DeviceFolder, and init keeps the QVERIFY(m_dir->isValid()) check. I'm assuming DeviceFolder sets the variable when it is built and clears it when destroyed, because the serial test drops its qputenv/qunsetenv pair on the strength of that. I should read the helper to confirm it before I remove the calls here. If it doesn't behave that way, the instrument could start looking under /dev instead of the temporary folder. cleanup then only needs m_dir.reset().

decodedText gets replaced by plainlyDecoded from the uploads support. I need to check that it performs the same two substitutions in the same order: commas become tabs first, then "\r" becomes "\r\n". If it doesn't, everyFrameDecodes would be comparing against a different expectation. I could have left the local helper and only shared the folder handling. But the whole point is one definition of the tool's text output, so the local one goes. The frameEnd check stays exactly as it is, 5 plus the frame size for the "noise" prefix.

The three link tests, sendsNoiseFrameAndTrailerOverALink, keepsTheLinkOpenUntilTerminated and sendsOneUploadForEachEnter, each call openPort(port, kPort) in place of the two setters. openPort should fail loudly if the port does not open. Otherwise a receive loop inside QTRY_VERIFY would just time out with a vague message. kPort, kDevice and kInstrument stay where they are in this file. The serial test file changes in the same way and also picks up its own small additions. The benchmark and save tests are moving to shared support pieces too, so the common headers need to build for every test target.

No new test is needed here. The existing ones should still pass with unchanged expectations: frames received match instrumentFrame output, two frames arrive while the link stays open, and there is one upload per Enter. The checks worth keeping an eye on are that the link path still shows up inside the temporary folder, which shows the environment variable is still set by DeviceFolder, and that everyFrameDecodes still passes against the shared decoding helper.